Benchmarks, tests and the charge-kind table fill charge sheets by bare field numbers such as 0, 3, 8 or 9. Nothing says which box a number means, and the line sheet starts at a different index from the others. If a sheet's layout changes, these callers will quietly write into the wrong box. Each field should be named once per sheet so that every caller refers to it by its meaning.

Right now this benchmark file calls SetFieldText with literal indices. addPlane writes the side count into field 0, addPoint writes "40" into fields 0, 1 and 2, and BM_WithoutFrames writes into field 0 of both the plane and point sheets. The indices are correct only because of the current sheet layouts. The same numbers appear in the road tests, the large-scene tests, the fuzz-style parser's firstField and chargesAsked, and in FactsOf, whose comment says the line sheet's fields start at EF(1). So a layout fact lives in many places and nothing ties them together. A mistake there would not fail to compile. It would feed a count into a coordinate, and a benchmark would then measure the wrong scene.

I'll put one per-kind set of named constants in a shared header for the charges, include it in every caller, and replace each literal with the name that means the same slot: Plane's Count, Point's X, Y, Z and Charge, Line's Count and Length, Ring's Count, Cylinder's Rings, plus a First for each kind. I could instead derive offsets from FactsOf, but the parser deliberately keeps its own knowledge apart from the kinds' facts, so plain constants suit both. The values have to equal today's numbers exactly, for example Point X 0 and Charge 3, and Plane Count 0, so behaviour doesn't move. The existing tests that read a text back, such as FieldText for the point charge returning "1", should still pass without change.